The canvas can only draw the current edit tool's own preview, so a selection disappears from view when another tool is picked. Select Same Tile and Magic Wand need one selection that stays visible under the preview of whichever tool is current. Otherwise a tool like Bucket Fill keeps to a selection the user cannot see.

Right now CanvasView holds a const EditTool* in m_Preview, and SetPreview takes a tool. Draw asks that pointer for DrawPreview and RefreshPreview redraws its old and new cells. The window calls SetPreview(&CurrentTool()) on every currentChanged, so the canvas only ever draws the one active tool. To show the selection under another tool's preview, the canvas needs something that combines both. The canvas only uses PreviewCells and DrawPreview, so I am moving those into a small PreviewSource interface and having EditTool derive from it. The canvas then depends only on that interface. The tool box can hand over one composite, SelectionPreview, that outlives tool switches. The window sets it once and no longer needs the currentChanged hookup.

The canvas header swaps its forward declaration. The source file includes PreviewSource.h instead of EditTool.h. The early return when the pointer is unchanged stays as it is. A test should check that switching tools keeps the selection drawn, and that RefreshPreview covers both the old and new cells when the combined area changes.